Undo wastes presses. Some commands store a moment whose model is identical to the newest stored one, or identical to what is already on screen. Grouping shapes into a cluster stores two, for example. The user then presses undo and nothing visibly changes. Each undo should take back exactly one visible step, so that one command, such as ungrouping two clusters, is undone with one press.

Today the snapshot calls inside commands each push a moment onto m_undoHistory. CreateCluster stores one at the start and another inside the grouping before packing, so the history grows by two. Undo then first restores a moment that looks exactly like the model shown. Cluster deletion and deleting an empty selection do the same. Ungrouping two clusters probably needs more than one undo to get both clusters and their arrows back. The root cause is that moments are stored, and restored, without asking whether they differ from what is already there.

My plan is to compare moments by model content. Selection marks and stacking order should not count, since a click changes both. Arrow endpoints must count, because rewiring an arrow to an unchanged free shape is a real change. SaveUndoState then skips a moment equal to the newest one, and Undo and Redo pass over a moment equal to the model shown. Doing this in one place covers every command, rather than patching each command's snapshot calls. In this file the test expectations change. The cluster-creation test expects before + 1, both after grouping and after collapsing and expanding. The ungroup test gains one undo that restores both clusters, two arrows and two shapes. Undo must still mark the model as modified.